When a font file is rewritten in place, for example a new version copied over it, the app keeps drawing the old design for the whole session. Rebuilding the library index, which users do when something looks wrong, should throw away every cached sample and open face so that the fonts as they now are on disk get drawn.

The app object builds the renderer, hands it a resolver and wires the main window's signals. Nothing ties the renderer's caches to the library's lifecycle, so samples cached by location and idle faces that still hold old file bytes outlive a rebuild of the index. The library side begins a rebuild by forgetting the resolver's file reads and the character sets, then emits rebuildStarted. The renderer lives in this class, not in the library state, so I connect here: on rebuildStarted, call m_renderer->clearCaches(). I would rather not have LibraryState hold a pointer to the renderer. The signal keeps the two layers apart.

This covers only the rebuild. A file rewritten between ordinary loads should be handled by the per-request fileStamp and the stat done on each lend, not by this hook. I need the include for LibraryState so I can name the signal. A test should check that after rebuildIndex starts, a request that was cached before is drawn again rather than served from the cache.